Users of the roster app cannot reach any totals views from the main screen catalog. They need screens for accumulated totals over a chosen period ("期間累計") and per-month totals ("月別累計"), listed next to the existing output screens, so that staff workload can be reviewed without manual counting.

Today screenCatalog() returns a fixed vector of ScreenEntry items: a Japanese label, a boolean flag, and a factory lambda that builds the screen from an AppContext. The output group holds 勤務表出力 (RosterPrintScreen) and 個別勤務表出力 (PersonalPrintScreen), followed by カレンダー. It has no totals entries, so the new totals screens, which are probably built in other files, cannot be reached until they are registered here.

I add two entries with the same shape as the print screens. Each has the flag set to false and a plain lambda constructing the screen. They go directly after the personal print entry, because catalog order probably sets menu order and these belong with the output screens. I also include the matching headers under screens/output. The screen classes and any build-list entries need checking elsewhere. A test should confirm that both labels appear in that position and that each factory returns a non-null screen of the right type.